Choosing "skip what was downloaded before" in a list preview is currently saved as a general advanced default, so it also silently skips single videos the user asks for later. The choice should be remembered only for lists. A single video should always be fetched. Separately, the out-of-range message for an entry number should read naturally without relying on plural translation.

Today, after a list download, DownloadsView::downloadEntries copies choices.advanced.skipDownloaded into the stored AdvancedOptions through setAdvancedDefaults. It is stored under the skipDownloaded key, so advancedDefaults().skipDownloaded comes back true for everything. The list preview's choicesChanged handler also writes the list's choices straight into m_choices, so the flag leaks into the next single video. I plan to take skipDownloaded out of advancedKeys, advancedDefaults and setAdvancedDefaults, and keep it under its own setting: skipDownloadedEntries and setSkipDownloadedEntries. showListPreview will read from that setting, and the choicesChanged handler will force m_choices.advanced.skipDownloaded back to false. The struct comment should say this is a list's choice, never a stored default.

The test should check that after a list download skipDownloadedEntries() is true while advancedDefaults().skipDownloaded stays false. The range parser's message "This list has %n entries" depends on plural handling. Instead I'll name the entry and the last one, and handle an empty list with its own message. The test's expected text has to change to match. The entry-count label gets a singular "1 entry" too.